Live sends (the current program, tuning scale and tuning octave pushed while the user edits) do nothing useful when no instrument has been found, and they start no search. In auto-scan mode they should look for the instrument quietly in the background, with no dialog and nothing that holds up a quit. That search should run at most once per interval, and once the instrument is found it should get only the newest value of each kind, exactly once. A send whose instrument disappears and comes back on the same ports should also be delivered once to the returning instrument, with nothing sent twice.

Today the manager hands every live value straight to its transmitter's queue, and a failed send is silent. The existing `WhileNothingAnswersTheNotFoundMessageComesAfterTheNextSearch` test even pins this down. It transmits a program and expects `deviceSearchRunning` to stay false and the instrument to receive nothing. So if the user edits while the instrument is switched off, or before any search has found it, those edits are lost. Switching the instrument on later does not help, because nothing looks for it again until the next modal exchange.

The core problem is that the transmitter does not know whether an instrument is reachable, and the manager does not ask. A related gap appears mid-send. If the port vanishes while a send waits for its acknowledgement and then reopens under the same names, that value is simply dropped. So is the program queued behind it.

I want the manager to decide before queuing. If ports can be opened (`openChosenPorts`, which never searches), it queues as before. Otherwise it keeps the newest value per kind in an optional and asks a background search for the instrument. I considered starting the ordinary modal search from a live send, but that would show a dialog and set `deviceSearchRunning`, which holds up a quit. Holding every value would be wrong too, because only the newest matters and older ones must never reach the instrument. For lost sends, each transmitter calls back into the manager, which sends the value again through the same path. It skips the resend if a newer value of that kind is already held, or if a modal exchange is busy.

Several edge cases need care. When ports are named in the preferences (not auto-scan), nothing is searched for, and a lost send is repeated only once those ports reopen. If a modal exchange starts, held values are dropped rather than sent afterwards. `stopTransmitters` must drop them too. Repeated live sends inside one interval must not start a second search. Each held kind has to be cleared once it is sent, so `hasHeldValues` goes back to false.

The old "live sends start no search" assertions in the not-found test now contradict the intended behaviour, so I remove them and their comment sentence. A new test covers the background path. It sets the interval to 2000 and sends three programs and three scales, expecting exactly one extra search, `deviceSearchRunning` false, and `hasHeldValues` true once the scan ends with nothing found. It then unsilences the instrument and sends program 4, scale 4 and program 5, expecting no second search within the interval. Finally the instrument should end up with program 5 and scale 4, and receive exactly two `deviceSearch` requests, one program write and one scale write. No held values, no new desktop components and no modal components should remain.

The second new test drives the lost-send case. A silence fault on `scaleWrite` keeps the scale send waiting, and a program is queued behind it. The test then removes the instrument's source and destination through the `VirtualMidiBackend` and connects a fresh simulated instrument under the same preferred names. It expects both the scale and the program to arrive, each written exactly once, with both transmitters idle. The 15000 ms budget allows for reopening and retrying.